The help pages have drifted from what the program does, and nothing keeps them in step. Each edition's help should name the language subjects whose created lessons get the notebook mark in that edition's own catalogue words. The Russian page in particular should not use the Uzbek names. Each page should also say that the school's attributes never appear in the reports. Users trust the help, so it must stay accurate in both editions.

The Russian edition's daftarliFanlar list still holds the Uzbek names "Ona tili", "Rus tili" and "Ingliz tili". I am changing it to the Russian catalogue's names. yangiDars will then check both editions' lists, because a document keeps the names of whichever edition made its subject list. Once that holds, the help in each edition has to describe it in its own words. I want a test that reads help/index.html and help/ru/index.html from the source tree and checks three things. Every entry of that edition's daftarliFanlar must appear in the page. No name from the other edition's katalog may appear. The Atributlar/Атрибуты list item must say the attributes do not reach the reports. Reading the words from texts(edition), not hard-coding them, keeps the test tied to the program.

One thing to check is whether the two catalogues share any subject name spelled the same way. If they do, the "never the other edition's names" check would fail for no real reason, so the katalog lists probably need a look. The attributes check uses a regex that captures up to the first tag inside the item. The wording has to sit in plain text right after the bold label. The help pages themselves probably need editing so this test passes.